The course publisher tells only the author what happened. Most publish entry points return nothing, and the ASP one returns a bare bool. Anything that calls them, such as a batch run, a script or a test, cannot tell whether a publish worked or why it failed. The reason it does show keeps only the last file error, so earlier failures are lost.

Every publish driver should return a result: success, or a failure that names the step that stopped it and lists every error met. A publish that completes with missing media should also count as a failure. The prompts the author sees should stay as they are.

Today `RunDriver` returns a bool. Four of the five public drivers throw even that away, and only `PublishWebDatabaseAsp` passes it on. File errors go through `NoteFileError`, which overwrites `m_lastErrorText`, so a run that fails on three files reports only the third. The step bodies are `CCoursePublisher` members spread over several source files. They all reach into `m_document`, `m_targetFolder`, `m_projectPrefix`, `m_target` and `m_lastErrorText` directly, and the publisher holds the document by non-const reference.

Changing only the return types would not be enough. The errors are raised deep inside steps that live in other files, and each of those writes to the publisher's own members. To collect every error, the steps need one shared place that holds the target folder, the prefix, the tree, the target, the prompt and a growing error list. I'll give them a publish context that the publisher owns, built from a const document, and move each step into a small class that takes that context. The moved classes use `m_context.AddFileError(file)` where they used `NoteFileError`. Template expansion, which needs the triggers and the profile token map, goes into an expander the publisher owns through a `unique_ptr`.

The member functions stay as one-line wrappers so that `RunStep` and any outside caller of `ReadThemeLineColours`, `WriteFpsList`, `WriteCustomFeedback`, `AddFolderToZip` or `PublishLessonFolder` keep working. The trimming of trailing separators and the lower-casing of the prefix leave this file. The context constructor has to do both, or paths and file names will change; I need to check that.

`RunDriver` then returns a status on every path. An empty course still shows its information prompt and now also fails with the same text. When the author declines to empty the folder, the driver fails with the build-step text even if the plan does not show that warning. `StepFailureText` gives that text, and `ReportStepFailure` now uses it too, so the prompt and the returned reason cannot drift apart. In the loop, `failedStep` is set only while `succeeding` is true, so it names the first failure even when later `Gate::Always` steps run or fail. The reasons are the context's whole error text. When the steps recorded nothing, `::GetLastErrorText` fills them in, but only on failure. The missing-media warning also returns a failure carrying that text, since a course that names absent files is not complete. The author's prompts keep their conditions: completion only when `reportsCompletion` is set, and the error only when `reportsFailure` is set.

The rest of the work falls outside this file. The header needs new return types and members. Callers of `PublishWebDatabaseAsp` that tested a bool must read the status instead. Every moved step must compile against a const document. `NumberPublishIds` still runs on the tree the context hands back, so I need to confirm that the pointer's constness still allows it.

Tests should check these cases:
- A successful publish returns an empty status.
- A failing step returns "Fail while publishing.\nError occurs at" followed by the first failing step's name.
- Two failing file writes both appear in the reason, one per line.
- Missing media returns a failure that lists the files.
- An empty course fails with the no-screen text.
- A declined overwrite on the LAN plan fails without showing a prompt.
- The context still trims trailing separators from the folder and lower-cases the prefix.